JPEG frames written by the conversion, both single pictures and movie frames, halve the colour resolution. Fine coloured detail such as markers, test charts and thin coloured lines loses its colour and smears over neighbouring pixels. These outputs should keep colour at full resolution, so that sharp coloured edges survive.

WriteJpegFrame hands the packed RGB behind the BITMAPINFOHEADER to jpg_compress_rgb. That function goes through compress_rows, which takes jpeg_set_defaults. Those defaults give the luma component 2x2 sampling, so chroma is 4:2:0. A stripe of saturated red or blue only a few pixels wide therefore gets its colour averaged with its neighbour's. I don't want to alter jpg_compress_rgb itself, because other callers and the field compressor jpg_compress_fields probably rely on the current streams. Instead I'll thread a full-chroma choice into compress_rows that sets every component's h and v sampling factors to 1, and expose it as a second entry point with the same signature. Here I only change the call; quality and the fast DCT stay as they are.

The movie codec's compress call switches the same way. The test helper Compress gains a flag. Tests comparing against a standard 4:2:0 encoder's PSNR no longer fit and should go. A new test should read the SOF0 sampling bytes (0x22/0x11/0x11 versus 0x11 for all three) and show that thin red/blue stripes decode with clearly higher PSNR at full chroma.